The import dry-run benchmark depends on the process-wide current-cars globals, which means it has to reset and fill shared state through Halvek free functions. Import planning is moving to an explicit fleet store, so this benchmark needs to seed and plan against a store it owns. That keeps it working and keeps it isolated.

Right now BM_DryRunCheck clears the global fleet with Halvek::ResetCurrentCars, fills it with Halvek::InsertCar, and calls Zentra::Exchange::PlanImport with only the path and the account. PlanImport presumably reads the existing cars from that global so it can spot duplicates. The other callers now pass a store to PlanImport explicitly, the command-line importer and the round-trip benchmark among them, so the old signature is gone and this benchmark no longer compiles.

I will include the shared test support header and use its `core` the way the round-trip benchmark does. The benchmark will reset and insert through core.store and pass core.store to PlanImport. I'd rather not build a local store here, because the other tests already share one fixture, and a second store could drift from it. The reset has to stay on both sides of the loop so that the 10000 synthetic cars don't leak into other benchmarks. The check itself must not change: plan.ready() equals the range argument for both the 1000 and 10000 cases, and otherwise the benchmark skips with the "rows refused" error.